The player gives the listener no control over what they hear. They cannot silence one channel, change the overall loudness or change the stereo width. I want those three controls to be safe to change while a song plays. Each muted channel must come back exactly in place when unmuted, and at the defaults the output must be left bit for bit as it is today.

Today player_fill_block clears the float mix, lets player_fill_songs run every voice over it, then converts straight to the 16-bit ring, with nothing in between. Muting can't be done by zeroing a voice's volume, because that would disturb its ramps. Instead a muted voice has to be advanced with the advance kernels, just as mix_voices_advance moves voices without mixing. Then its position, loops and ramps stay true. So mix_list reads a per-channel bitmask once per call. When any bit is set, it walks the list voice by voice, moving the muted voices and mixing the rest. Otherwise the existing path runs untouched. Gain and separation go on the float block just before conversion, as a mid/side scale, and are skipped entirely at 1.0 and 100.

The settings are relaxed atomics, because the main thread writes them while the mixing thread reads them. The lag of one block is fine. Input has to be held at the edges: channels outside 0..255 are ignored, separation is clamped to 0..200, and a non-finite dB value is dropped. The settings live outside player_open and player_close, so they persist across both, and there is a reset call to restore the defaults. Tests should pin four things. First, output at the defaults matches the earlier output bit for bit. Second, a muted voice followed by an unmuted one resumes in place. Third, 0 % gives L equal to R. Fourth, calls with out-of-range arguments are harmless.